Every kernel test and dispatcher names the SSE4.1 and AVX2 kernel tables by hand. Each one repeats the same "AVX2 only when the feature is reported" logic. Adding another ISA variant means editing every one of them. Tests should instead run every variant the machine supports and check that the glue picks the best one, from one shared source of truth.

Right now the float arithmetic test builds its variant list from `vdx::sse41::arith_float_kernels` and `vdx::avx2::arith_float_kernels`, passed explicitly. The chosen-variant test queries `ownGetFeature(VDXCORE_FEATURE_AVX2_FMA)` and picks one of the two addresses with a ternary. The int-arith and convert tests do the same, and so does the `ArithFloatVariant` template, which takes both tables as parameters. The ISA set is hard-coded in many places, and each place makes its own feature check. They can drift apart.

Headers are moving to a per-family variants list, declared through `VDX_KERNEL_TABLE`. `ArithFloatVariant` will take `&arith_float_kernels_variants`, so the test should draw on the same list. `variants()` passes `vdx::arith_float_kernels_variants` to `kernel_variants`. The chosen-variant check compares `ArithFloatVariant::table()` with `best_kernel_variant` over that list. This way the test no longer encodes any feature test, and it automatically covers a new ISA. The assertion should pin down that the runtime choice equals the best supported entry of the list.